The browser page tests have no coverage for several things users rely on. Nothing checks that the document info Images view gives the local cache file for an image the engine keeps on disk, and no file for one it may not keep. Nothing exercises Save, Save Page as, Print, or the View Maximize/View Normal toggle. Nothing checks that the Add HTML and Downloads panels open to their intended height. Each browser test file also repeats the same window and host setup, so it drifts. These behaviours should be pinned down, with the common setup shared.

Right now this test class builds its own scaffolding. It keeps a RecordingToolHost pointer and a list of QPointer<TbrowserFrm>. It has openWindow(), a static loaded() helper, a kTimeout constant and a page() HTML builder. In init() it installs a factory that opens a window for ToolKind::WebBrowser, and cleanup() deletes every window and then the host. Other browser test files probably need the same thing, so I want to pull it into a shared base that this class inherits privately. init() then calls beginWindows() and cleanup() calls endWindows(). The tests still use m_host, kTimeout, page() and loaded-style waits, so I need to check that the shared header supplies all of them under the same names. If it does not, the existing tests will no longer compile.

For the Images view I need one image the engine may cache and one it must not. I will serve two PNGs from the loopback server. /kept.png gets Cache-Control max-age=3600 and /fresh.png gets no-store. Both come from a small in-memory image, an 8x8 dark green PNG built once through QBuffer. A /pictures.html page references both. The test first waits until every document image reports complete. The engine writes its disk cache asynchronously and outside the page's view, so one look at the info page is not enough. I will re-run showInfo up to 40 times, waiting 250 ms between tries, and stop once the second line is no longer a bare "--local:". The expected result is four lines. The kept image's URL is followed by a local path under BrowserHost::profile()->cachePath(), and the fresh image's URL is followed by an empty "--local:". I will also open that cache file and check that it contains the PNG bytes. I check containment rather than equality because the cache entry probably wraps the body with headers or metadata.

For saving, the scripted prompts on the host let me answer the save dialog with a path and a filter. The test should pin down the caption "Save Web Page" and a suggested name built from the page title in the downloads directory ("Page A.htm"). Then it should check that the written file contains the page's heading. Print gets a scripted PDF path, and the test checks that the output starts with "%PDF-". Both writes finish later, so I wait on file size with kTimeout.

The edge case worth fixing in a test is behaviour while a page is still loading. I navigate to /slow.html, which the server delays, and wait until the browser reports busy. At that point Save Page as and Print should ask nothing, while Save should still raise exactly one SaveFile prompt. Counting prompts through the scripted recorder, after clearing it, expresses that directly.

View Maximize is a toggle whose label follows the window state. Starting from a maximized window, triggering it should restore the window and relabel the action "View Maximize". Triggering it again should maximize and show "View Normal". The window manager applies state changes asynchronously, so the state checks use QTRY.

The Add HTML and Downloads tests already check that the panels become visible, but visible is not the same as fully laid out. I will add a QTRY check that each panel reaches at least its kHeight. Those constants need to be public on the panel classes. This also means the includes need QBuffer and QImage for the picture, QWebEngineProfile for the cache path, and the shared header, while the includes for the recording host and the browser form move with the scaffolding.